The trailing comments in the report structs are padded to columns that don't match the project's usual formatting, so the comments after fields in ComposedTag and DocumentReport look ragged. A formatter pass would reflow them anyway. Align them the way the formatter would so the header stays clean.

In ComposedTag, the comment after the tag field sits in the same column as the one after message, several spaces further out than its own declaration needs. In DocumentReport, the four commented fields (file, errorLines, refusal, outputText) all align one column beyond where the longest declaration, the std::optional<Refusal> refusal line, needs them. That looks like padding left over from an edit, not a choice. A formatter that aligns trailing comments in consecutive lines would want the refusal comment two spaces after the semicolon, with the others lined up to it. The tag comment in ComposedTag seems to be treated as its own block, since keywords and bytes carry no comment, so it only needs the usual two spaces.

I'm only moving whitespace. No field, default or comment text changes, so behaviour and layout stay the same and no test is needed beyond a successful build. I'll probably run the formatter check over the other changed files too, so that this header doesn't drift again.